When a batch of files is queued for upload, a bad entry must be reported clearly and the rest of the batch must still go up. Two cases fall short today. A GIF gets a vague "not a picture, or its header is damaged" message instead of being named as an unsupported format. A PNG with an intact header but cut-off data, sent at its original size, is probably not caught before it goes up. The wanted outcome is that both are refused with a specific reason and nothing reaches the host, while the good file that follows still uploads.

Right now `pictureFileProblem` looks only at the header. When it cannot read a size, it returns the same text for every file: "the file is not a %1 picture, or its header is damaged". That text is misleading for a GIF, whose header is perfectly readable but names a format we do not accept. A PNG that has lost its last bytes still has a valid signature and IHDR, so it passes that check. A picture sent as it is goes up byte for byte, and its preview is decoded in the background, so I expect a truncated file to be uploaded before anything notices the damage.

I want to fix this in two places. First, when the size check fails, I look at which format the first bytes actually announce. That lets me say "the file is a GIF picture; only PNG, JPEG and BMP pictures can be sent", or point out a PNG whose name ends in ".jpg". Second, a file that is sent as it is must be read whole and checked structurally before upload, by running `checkPng` or `checkJpeg` over the bytes and reporting the `CodecError` text. BMP can skip this because it is decoded whole on its way anyway. A full pixel decode on the upload path is not needed, because the structural check is enough to refuse the file. Other callers, such as the command-line path, probably need the same data check and still need a look.

The queue test should add a copy of a PNG with its last 30 bytes cut off next to the missing file and the GIF. It should pin the GIF message exactly and check the cut file's message by prefix, "Cannot read the picture <name>: The PNG picture", since the codec writes the rest. It should also check that there are three messages and four results with only the last uploaded, that only fine.png reaches the host, and that the pending list ends empty.